The inspector's Edits list gets slow once a document holds many edits. Every frame it rebuilds a full row table of all edits, even though only the visible rows are ever drawn. Large edit sets therefore cost time on every frame just from being long. The list should do work in line with the rows on screen. Order, selection and row identity must stay as they are: pieces, object edits, props, markers, then swaps.

While in this area, the inspector window should not take focus when it appears. The gizmo code also carries a leftover flag that nothing reads.

Today `edits_section` clears a static `rows` vector each frame and fills it with one `EditRow` per edit. It walks every piece in `e.pieces`, every object edit (each looked up through `object_position_of` and kept only if the name still matches), and every prop, marker and texture swap. Only then does it hand `rows.size()` to an `ImGuiListClipper`. The clipper limits drawing to the visible range, but the gathering before it is linear in the whole edit set. So a document with thousands of piece edits pays for all of them every frame.

Most segments don't need gathering at all. Props, markers and swaps are indexed by position, so a row in those segments is just its kind plus an offset. Pieces come from a container walked with a structured binding and keyed by piece. It is probably ordered and not random-access. Object edits are the exception, because their count isn't known until each one is looked up and its name checked. They are few, so I still gather those into a small static vector of positions. Everything else I derive on demand.

The plan is to compute the five segment sizes, pass their sum to the clipper, and map a row number to an `EditRow` in a small lambda. The lambda subtracts segment sizes until the row falls inside one. Kinds and keys stay the same as before, so `PushID`, the selection comparison and the order of segments don't change. The row becomes a value rather than a reference into a table.

I considered caching the full table and rebuilding it only when edits change. That would need dirty tracking across every edit path, undo and redo, so I'm not doing it. For pieces, stepping from `begin()` on every row would be quadratic across the visible range. Instead I keep an iterator plus the position it sits at, and advance it with `std::next`. Within one clipper step, rows rise, so each advance is short.

The clipper can move backwards between steps, for example a measuring pass on row 0 followed by the visible range. So when the requested row is below the cached position, I reset to `begin()`. The loop over segments is guarded by `kind <= 5`. The clipper never asks past `total`, so the lambda shouldn't be reached out of range. Empty segments fall through naturally because the subtraction skips them.

Two smaller things come along. In `stage_gizmo`, `drawn` is set but only silenced with a cast, so it and the cast go. The inspector window gains `ImGuiWindowFlags_NoFocusOnAppearing`, so it doesn't pull focus to itself when it shows up. Keyboard focus probably ought to stay with the stage, and I still need to check that nothing relied on the focus grab. Existing inspector tests, including the new one for a map that isn't ready and the texture and model viewers, should keep passing. A useful test for the list would use many piece edits plus a few of each other kind. It should check that the rows come out in segment order, that selecting a piece row far down works, and that scrolling back up still lands on the right pieces.